Several places keep their own idea of "this file or folder is unchanged since I last looked", and they disagree on what counts. The installer's copy check ignores the device and change time, and the folder-listing and removal caches ignore size. Every one of these checks should use the same definition.

Today the registry reader has a private FileIdentity that compares device, inode, size, modification time and change time. The folder listing and the removal cache each compare device, inode and both timestamps field by field, with their own copy of sameTime. The install sequence uses a Stamp of only size, modification nanoseconds and inode, and treats size -1 as "stat failed". These are four hand-written variants of one idea, and the weakest one decides whether a copy or an ini write is skipped. I'll lift the registry's struct into a shared header under platform, keep its equality exactly as it is, and add a path-based constructor plus an exists() check so the installer no longer reads a magic size. Removal's Absent, the installer's left_ map and Listing then each hold one identity instead of loose fields.

The installer now also compares ctime and device, so it skips a rewrite less often, for example after a chmod. That is acceptable because the cost is only an extra identical write. The identity still has to be taken after the write, and copyRow already does that. Tests should show that an untouched file keeps an equal identity, that replacing it by rename or touching it breaks equality, and that a missing path reports not existing, so it never counts as unchanged.